A few spots in the clip session source and its neighbours do not match the layout the project's formatter produces. These are the if/else around OpenSource, the fallback that builds clips from the title, the MakeClip call in CreateClip, the WM_CLIP_PROGRESS case, and some trailing comments and argument wrapping nearby. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The files should look exactly as the formatter would leave them, with no change in what the code does.

In LoadTitle, the choice between OpenSource(0, {}) for IFO input and OpenSource(1, {path}) for a plain file is spread over four lines with each branch on its own line. The else that falls back to BuildTitleClips when there are no saved clips is wrapped the same way. The formatter's settings probably allow short if and else bodies on one line, so it wants both on a single line each. In HandleClipMessage the WM_CLIP_PROGRESS case covers three lines, while the cases next to it (WM_CLIP_RANGE, WM_CLIP_STATE, WM_CLIP_REDRAW) already put the call and break on one line. The formatter wants the progress case to match them. In CreateClip the formatter puts the MakeClip arguments, which include a lambda, on a continuation line after the opening parenthesis.

I will run the formatter rather than hand-edit these spots, because a hand-tuned layout would just get rewritten the next time someone formats. That also picks up the same kind of drift elsewhere. The trailing comments on the ClipMessage and RecordingView fields in the test helper get re-aligned, and the long argument list to dec_open in OpenDecodeSession gets re-wrapped to fill the line. Other files may shift too, and I accept those as part of the same cleanup.

Nothing here should change behaviour. The branch conditions, the arguments and their order, and the break statements must come through intact. I need to check that the else branches still bind to the right if, and that no argument is lost when dec_open's list is re-wrapped. No new test is needed; the existing clip session tests should pass unchanged, and a build confirms that the reformatted calls compile the same.